Two places that open modeless windows belonging to another window, the help window and the component view, each spell out the same set of window flags. That combination is what keeps an owned window in front of its owner on the desktop. It should be defined once, with its reason stated once, so the two windows cannot drift apart.

Today `Dienst::Zeigen` builds `Qt::Dialog | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint` inline when a modal window owns the help window. The constructor of `frmBauteilAnsicht` passes the same three flags to `QWidget`. Each site carries its own comment saying that only a dialog-type window tells the desktop its owner. The flags are not arbitrary: plain `Qt::Window` would not report the owner through WM_TRANSIENT_FOR, and dropping the button hints would strip minimise, maximise and close. That knowledge belongs next to the owner helpers in the Fensterlage header, where `Hauptfenster` and the owner lookup already live.

I'll add a `constexpr Qt::WindowFlags` there, which means the header has to include `<Qt>`. Both sites will use it, and the help window's source file will need to include the header. The comparison in `Zeigen` against `art & Qt::WindowType_Mask` keeps working unchanged, because the mask still yields `Qt::Dialog`. A test should check that an owned help window and the component view both report `Qt::Dialog` as their window type and still have the close button hint set.